A Targets row in the frame gives no sign that its module has Overrides. You have to open the module to find out. The row should show when an override scope holds settings, and it should tell a scope keyed by the module's id apart from one keyed by its type name. The legend should explain the new mark.

Today FrameMarks::marks fills RowMarks with the fold state, the hidden count below a folded row and the search match. Nothing there says whether the module's overrides hold settings. RowMarks is gaining two flags, overrides_by_id and overrides_by_type, so FrameMarks has to set them. I'll take the entry's fields from state_.entries and read its "id" and "type_name". Each of those is a scope, so I ask scope_holds_settings from the settings overrides header about each one, checking it against state_.module_settings_overrides and state_.existing_module_settings.

I'm keeping the two flags separate, not merging them into one boolean. The legend says the line under the rows tells which scope holds the settings, and it can only do that if the row keeps both. This runs only for rows that actually get built, so the cost stays small. A test should pin down four cases: id-only overrides, type-only overrides, both, and an empty override dict, which must set neither flag. The legend in Legend::frame mode should include the ✎ line.